The strict whole-text decimal readers for integers and reals exist only as private helpers in one source file, and nothing shared can tell whether a text contains any letter. Other code now needs both, so they should be available project-wide, behaving exactly as today.

Today parse_i64 and parse_f64 are file-local in the code that parses stored texts. parse_i64 strips one optional sign, requires the rest to be ASCII digits, and hands from_chars either the text from the minus sign or the digits, because from_chars accepts "-" but not "+". It rejects overflow and trailing text. parse_f64 drops a single leading "+", refuses a second sign, and requires from_chars to consume everything. Since from_chars ignores the locale, "0,5" fails, and since its default general format reads no hex, forms like "0x1p3" fail too. I move both, bodies unchanged, into the shared string utilities and declare them in this header, documented as whole-text and locale-free, rather than copying them into each caller. I also add has_letter. It walks characters with the existing Chars decoder and checks ICU's Alphabetic property, so Cyrillic and Arabic letters count, while Arabic-Indic digits and punctuation do not.

The implementation file now needs <algorithm> and <charconv>. Its old home loses both functions, and its callers should pick them up through this header, which I still need to confirm. Tests should pin these cases: INT64_MAX parses and one past it fails, and "", lone signs, "+-1", spaces, "1x" and "1.0" are rejected. For reals, ".5", "+0.5" and "-1e-1" parse. For has_letter, non-ASCII letters are found, and digit-only or empty texts give false.